When the command-line update tool fails to reach the update site, it only prints the generic error line from the report, such as "preparing" or "manifest failed", and says nothing about why. Users and maintainers need the underlying reason printed to stderr so failures can be diagnosed.

Right now runUpdateTool builds the context, calls updater::runUpdate, calls reports.finish(), and returns 0 only when reports.end() is RunEnd::Ready. The error report's text is the line meant for the window, and ConsoleReports writes it to out. The actual cause of a failed small request is dropped before it reaches anyone. The runner is about to attach a reason to error reports, and ConsoleReports will keep it as errorReason(). This tool then has to show it. I print it to err, not out, because the report's own text already goes to out, and stderr is where a diagnostic belongs. The "kvupdate:" prefix marks where it came from.

I print it only when the run ended in an error and the reason is non-empty, since many errors carry no reason. The reason may hold bytes from the server or the transport, so I pass it through printableText before writing it to the terminal. The exit code stays as it is. A test should check three things. An error report with a reason writes one prefixed line to err. An error without a reason writes nothing to err. A Ready run writes nothing to err.